Finding Saturn's sign ingresses for Sade Sati is slow. It samples Saturn's longitude every few days across decades, which means thousands of ephemeris calls, and that delays the chart and transit redraws. The search should make far fewer calls without missing any ingress, including the short retrograde re-entries.

Today SaturnIngresses steps from from_jd by a fixed `step` (4 days by default), computes the sign at each sample, and bisects to a minute wherever the sign changes. Over a span of decades that is thousands of calls to `saturn`. Simply enlarging the fixed step would be risky, because a retrograde loop could cross a boundary and come back between two samples. Saturn's apparent speed stays below roughly 0.13° a day. So from the distance to the nearer sign edge I can bound how long it must take to reach that edge. I'll stride by that distance divided by a conservative 0.15°/day, clamp the stride to between half a day and `step`, and raise the default `step` to 30 so that far from an edge the search takes long strides.

This requires keeping the longitude from one sample to the next and wrapping it before taking the fmod. A longitude sitting almost on an edge still advances by at least the half-day floor. Separately, the sidereal longitude can come from a single swe_calc_ut call using SEFLG_SIDEREAL, instead of a second ayanamsha call. That probably depends on the sidereal mode already being set. A test should check that the ingress list, including the retrograde loops, matches the one produced by dense sampling, and should record the redraw time.